When `krel run --metrics` binds to an IPv6 address, the printed metrics URL comes out as `http://::1:PORT/metrics` or similar, which is ambiguous and cannot be pasted into a browser or curl. The announced URL should bracket IPv6 literals so it is usable.

StartMetrics prints a "metrics at http://%s:%d/metrics" line when the run is verbose or when the server is not on loopback. It formats options.metricsHost directly, followed by a colon and server.Port(). For an IPv4 address or a hostname that works. For an IPv6 literal, the host's own colons run into the port separator, so the URL is malformed. This is worst in the non-loopback case, because that is when the line is printed unasked, as a warning that the server is reachable from the network.

My fix is to check whether metricsHost contains a ':' using std::strchr and, if it does, wrap it in square brackets. A hostname or IPv4 address never contains a colon, so this test is enough here. I leave the "(reachable from the network)" suffix as it is. I need to check that <cstring> is included. I should also probably check what happens if a user passes an address already in brackets: would it be printed with doubled brackets, or does the parser strip them earlier? A test should capture stderr for an IPv6 host and expect a bracketed address, and for an IPv4 host expect no brackets.